When work runs on a worker thread, errors it reports land in that thread's own error trail and are lost when the thread ends. The thread that started the work needs a way to take over the worker's trail. The worker's entries should come after its own, so the full error history reaches the caller.

The error trail is per thread. The existing test BelongsToTheReportingThread confirms that another thread does not see a trail reported elsewhere. Today a worker can take its own trail as a string through TakeErrorTrail. There is probably no way for the starting thread to fold that string into its own trail, so a worker's failure details never reach the caller. Reporting the worker's errors again entry by entry would lose the formatting already built. Instead I want a small append operation, AppendErrorTrail, that adds an already formatted trail to the end of the current thread's trail. It does not touch the worker's storage, and the starting thread's earlier entries stay in front.

The test clears the trail and reports "first" on the main thread. It then reports "second" on a worker, takes the worker's trail there, and joins. It asserts the taken value exists, appends it, and expects TakeErrorTrail to return both formatted entries in order, with "A" first, then "B". I also move the ErrorTrail.h include to the top, with <thread> next to gtest.